The window tests for a fresh install and for leaving mid-install each carry their own copy of the demo wizard's step rows, the licence-box coordinates, the session-start hit text, the line-splitting and substring helpers, and a test fixture that skips without an X server and walks the wizard to the install. The copies have already drifted apart. They should share one definition so that a change to the wizard's layout or flow is made once and every window test follows it.

Today WindowInstall and WindowLeave each derive straight from testing::Test. Each has its own SetUp, which skips when DISPLAY is unset, requires servers.started() and checks x.display(). Each also has its own home_path(), copy(), and its own install_fresh. The leave tests split the flow into start_install, which stops after the Next that starts the install, plus install_fresh. The install tests do it in one piece and can untick the usage-data box after waiting for SESSION_START_HIT. The demo_row enums have drifted: the leave copy lacks ROW_CHECK_SERVERS. The line splitters differ too. lines_of only keeps lines that end in '\n', while record_lines reads a file through getline.

I'll move all of this into the shared X test-support header and its source as a WindowWizardTest base. start_install takes the optional send_usage_data, and install_fresh builds on it, so both test files get the usage-data option for free. text_lines takes a string and uses getline. That means a last line without a newline is now kept, which differs from the old lines_of, and the record callers probably need to pass test_read_file(record) first. I'll declare SESSION_START_HIT as extern const char* so there is a single definition, and move the layout constants and the enum into the header. The picture names become wizard_*. The header now needs gtest. Both test files drop their local copies, and the fixtures keep only their own helpers. The existing tests are the check: fresh install, with and without usage data, and quitting during the install should behave as before.